Creating a global temporary procedure, such as CREATE PROCEDURE ##p, fails today with an "unsupported: global temporary procedures" error. Only session-local #procedures work. Scripts written for the server often use ##procedures as helpers that several connections can share, so those scripts stop at the first such definition.

A ##procedure should work the way the server's does. Every session can see it, run it with EXEC, and drop it. It lives alongside the ##tables and shares their namespace, so OBJECT_ID in tempdb finds it, and a ##table with the same name collides with it. It goes away when the session that created it ends.

In executeCreateModule, a procedure counts as temporary only when its name starts with a single '#'. A ##name is excluded, so it fails the temporary test and reaches the `name.startsWith(u'#') && !temporary` guard, which throws the "global temporary procedures" error. executeDropModule and executeExec do treat any leading '#' as temporary. However, they always send it to tempCatalog(), the session's own tempdb. A ##procedure could never be found there, even if it had somehow been created.

The ##tables already have a shared home in m_globalTemp, separate from each session's tempdb. I want ##procedures to sit in that same catalog rather than in a second store, because the server gives both kinds of object one namespace. I'll choose the catalog from the name with tempCatalogFor(name, line), so one call covers both # and ## in create, drop and exec. Create then sets temporary for any '#' procedure and sets global when the name starts with '##'.

A row in the shared catalog has to be tied to the session that made it, so it is cleaned up when that session ends. After insertObject I'll call registerGlobalTemp(id) for a global procedure. Dropping has to mirror this, so a ##name goes through dropGlobalTemp(obj->id) instead of cat.dropObject. Otherwise the bookkeeping would still list an object that no longer exists. I still need to check what registerGlobalTemp does when the owning session ends, and whether it also removes the procedure's text and parameter rows as it does for table rows.

With procedures allowed, the remaining '#' rejection only applies to other module types. It reduces to "temporary functions", "temporary triggers" and similar, built from typeWord. The lookups in other code need widening too. tempObjectId should search m_globalTemp by name with findObject rather than by a table-only helper, so OBJECT_ID('tempdb..##p') works. tempTableName should refuse a ##table whose name is already taken by a ##procedure. In the other direction, creating ##p while a ##p table exists should hit the existing already-exists check in executeCreateModule. That check runs against whatever catalog was chosen, which is probably enough, but I'll confirm it.

Edge cases to watch are these. Exec of a ##procedure from a session that did not create it must find it through findObject with uidIn(cat). That user-id mapping needs a look for the shared catalog, since ##tables there are looked up under kUidDbo. A drop from a non-owning session must still clear the owner's registration. A three-part name like tempdb..##p in exec goes by the leading '#' before the database part, which matches how #procedures already behave.

A test should pin these cases down:
- One session creates ##p and a second session runs it with EXEC and sees its result.
- The second session drops it, after which EXEC fails with the usual not-found error.
- Ending the creating session removes a ##procedure that was never dropped.
- OBJECT_ID('tempdb..##p') returns an id while it exists.
- Creating a ##table with the same name is refused as already existing, and the reverse order is refused too.
- CREATE FUNCTION #f still reports "temporary functions" as unsupported.
- #procedures keep working per session, unseen by other sessions.